The test support code still uses the old Delphi-style "T" prefix on its own helper types, such as the task fixture struct. Meanwhile the production types it depends on, the services bundle among them, are being renamed to drop that prefix. The shared test header and every test that uses it should follow the new naming so the suite keeps compiling and reads consistently. Test behaviour must not change.

This shared test header defines `TTaskFixture`, which holds a task id, a status, a should-pay time and some other fields. It also turns a fixture into a full task JSON object through `TaskJson` and wraps a vector of fixtures into a list reply through `ListReply`. `ScriptedScreen` builds its screen from a factory that takes `const TServices&`. The services type is being renamed to `Services` alongside other prefixed names such as the recorded request, scripted reply and message icon types. So the factory signature here has to follow, or nothing that includes this header will compile. While I'm in here, I'll rename `TTaskFixture` to `TaskFixture` so the test's own types match the new convention. The screen classes like `TfrmTaskCenter` and `TUserInfo` keep their names for now. This is a pure rename, not an alias or typedef. Keeping the old name around would only prolong the mixed style.

Every user has to move in step. That includes the list-case tables, the screen-kind table, the `tasks` helper and `taken`, the `ListReply` and `TaskJson` calls, and `LogInAs` in the prompter support. The brace-initialised fixtures like `TaskFixture{"T1", 0}` depend on the member order staying the same, and I won't touch the members. No test assertion changes. The proof is that the whole test target builds and the existing paging, search and stale-reply tests pass unchanged.